The "Carregar" and "Conferir" entries under the Carga menu still do nothing. They point at the placeholder for future features. Both should open the load check window: one in loading mode and one in checking mode. That way operators can load and check cargo from the main menu, as they already can with Gerar Carga.

Right now montarMenu wires "Ca&rregar" and "Con&ferir" to the shared futura handler, so picking either one opens nothing. The TfrmCargaConferir form exists in loads/frmcargaconferir.h. One form should serve both operations and differ only by a TTipoOperacao (toCarregamento or toConferencia). That form needs its mode at construction, but AbrirJanela today only passes a class, a key and a flag. The workspace's Abrir template is therefore being widened to take variadic arguments and forward them to fabrica.Criar. AbrirJanela has to forward them too, and I should check that it does. The factory's Criar must also accept them.

I loop over a pair list of menu text and mode so I don't write two nearly identical lambdas. Each lambda captures modo by value (modo = modo), because a structured binding can't always be captured directly. The window key comes from TfrmCargaConferir::ChaveJanela(modo), so a loading window and a checking window stay separate instances. Opening the same mode twice should reuse its window. A test should check that each entry opens the form in the right mode and that the two keys differ.